When the daemon runs as root, it takes the configuration file's word on which user to become and which files to touch. It does this without checking who could have written that file. Root should act on a configuration only if the file read belongs to root or to the user it names, and neither group nor others may write it. Otherwise startup should fail with a message naming the file.

Today `load` reads the image through `px_config_read_file` and decodes it into a record. Once it returns, nothing remembers which file the record came from or what it looked like. The caller that switches users cannot judge the file's owner or mode. It could `stat` the path again, but that might describe a different file than the one actually read if the path changed in between. So I want the stat taken from the very descriptor that was read. The codec's read function now opens through `wbz_fdlib_open_regular` and can hand back the `struct stat` it saw. In `load` I keep that alongside the path in `source` and `source_stat`, and expose both through `px_config_source`.

The record only counts as "from a file" when a record was actually decoded from it. A file that cannot be opened still yields a calloc'd empty record, and that path must leave `source` empty. A bad or refused file returns null and also leaves it empty. `px_config_load` and `px_config_init` clear `source` first, alongside `refusal`, so a later failed call cannot leave an earlier file's stat behind. `px_config_source` returns null when empty and fills `*st` only when given. The header needs `<sys/stat.h>`. The root check in the other module treats a null source as not trusted.

A test should load a valid file and check that the returned path and `st_uid`/`st_mode` match it. It should check that a missing file and a malformed file both give null. It should also check that a good load followed by a failing one leaves null.